The factory that builds the default open-file chooser is named QtOpenFileChooser. That capital initial makes it look like a type, and it breaks with the lower-camel naming of the free functions around it, such as openDocument and saveDocument. It should follow the same function naming convention so that readers and callers aren't misled.

Today QtOpenFileChooser(QWidget*) returns an OpenFileChooser, a std::function<QString()> that wraps QFileDialog::getOpenFileName over the parent. openDocument calls it when context.chooseFile is empty. Its upper-camel name reads like a class or type, unlike neighbours such as saveDocument and openDocument. The name is only cosmetic, but OpenFileChooser itself is a type alias, so a type-looking function that returns it is easy to mistake for a constructor. I am renaming it to qtOpenFileChooser. I considered keeping the old name as an alias, but that seems like clutter for a call that probably has very few users.

Along with the definition and the call in openDocument, I need to update the [[nodiscard]] declaration in the header and the comment on DocumentContext::chooseFile that names the default. Any other callers, including tests that construct the default chooser, still need a search across the project, since a leftover reference would fail to compile. Behaviour does not change, so there is nothing new for a test to pin down beyond building cleanly.